When our JACK MIDI link ports are connected by another program, such as a patchbay, to something other than the port the link asked for, the connection stays. MIDI then flows to or from places the link never named. A link port should carry only its own link's traffic. Any connection of a link port that its link did not ask for should be cut again soon after it appears. The test where another program churns the graph should also check this.

Today the JACK engine's port-connect callback only records connections that touch one of our ports in the notice book, then wakes the keeper. Nothing checks whether the other end is the peer the link wants. So a patchbay, or a connection the server completes after we gave it up, stays live on a link port. I want the book to answer whether a connection between own and other is the one own's link asked for, whether it is Asked or Made. In the callback, any connection made on a link port that fails that check gets queued as a source/destination name pair. The keeper then disconnects these pairs. It does the cutting there, outside the notice lock, after a whole process cycle, the same way unregistering works. Calling jack_disconnect from the notification thread would be wrong.

The direction matters for the queue. If our port is the output, it is the source; otherwise the other port is. Connections that vanish before the keeper acts are harmless, since the disconnect just fails. The stray queue must be cleared where the book is cleared on reopen, because stale names from a dead client mean nothing.

For the test, I register a third input port, "patched", on the second client. After the churn, I connect every remaining "kw-link out" port to it, as a patchbay would. Then I wait up to 10s for jack_port_connected(patched) to reach zero. The existing pile-up count is kept, folded into the same loop.